The sheet test helper still opens its pty line straight through the link's serial port. It should open the line the way the application now does, from a parsed line address. That way the test drives the same open path and line profile as real sessions.

In startQuery, SheetTest builds a PtyPair and calls main->link()->port()->open(slavePath), checking ok() on the result. The other callers are moving to a line opener: the fuzz harness, the link test and the tool session. That opener takes a parsed line address and owns the line profile, meaning whether it is length aware and its quiet time. Going straight to the port probably skips that profile, so this test would exercise a different setup from the app. I'll call main->opener()->open(*parseLineAddress(line->slavePath())) and then check isOpen().

open here probably returns nothing to test, which is why the check is a separate isOpen() call. That matches the other callers. Dereferencing the parse result assumes a pty slave path always parses as a serial address, which probably holds. I need the line_opener header. The existing qFatal on failure is still the guard, and the query-start check after it is unchanged.